The transform filter base and the decoder filter each carry their own copy of the same plumbing. Their input pins forward end of stream, begin and end flush, and new segment downstream themselves, and the transform filter overrides Pause and Stop to bracket streaming with its own start and stop hooks. Every filter repeating this logic drifts apart, for example the decoder checks the output connection and the transform does not. The wanted outcome is that these filters rely on shared base-filter behaviour for stream control and state changes, while keeping current downstream behaviour.

Today CTransformInputPin overrides EndOfStream, BeginFlush, EndFlush and NewSegment. Each one calls into CBaseInputPin or CBasePin and hands the event to the output pin, with EndFlush delivering downstream before calling CBaseInputPin::EndFlush. EndOfStream first runs CheckStreaming and turns S_FALSE into S_OK. CTransformFilter::Stop takes m_filterLock, returns early if already stopped, calls CBaseFilter::Stop, then takes m_receiveLock and calls StopStreaming, so it waits for any sample still inside Receive. Pause calls StartStreaming only when coming from stopped. The decoder filter has its own version of the same forwarding.

The base layer now appears to offer filter-level hooks: InputEndOfStream, InputBeginFlush, InputEndFlush, InputNewSegment and OnStopStreaming. So I am dropping the pin overrides and the Pause/Stop overrides and implementing those hooks instead. InputEndOfStream keeps the CheckStreaming check, calling it on the pin it is given, and keeps the S_FALSE mapping. OnStopStreaming only takes and releases m_receiveLock, so stopping still waits for the sample in flight. By that point the pins should be inactive, so that sample's delivery fails rather than blocking.

The flush and segment forwarding become one-line calls to m_output. The CBaseInputPin/CBasePin bookkeeping must now happen in the base pins before they call the hooks, and I still need to confirm that. StartStreaming and StopStreaming go away as virtuals, so any subclass overriding them needs a look. Tests should pin down that end of stream after stop returns S_OK without reaching downstream, that flush and segment arrive downstream in order, and that Stop blocks until a running Receive has returned.